Error reporting in the USB link class writes its log entries in two separate places. Both the FT_STATUS error path and the receive-loss path build the "err<location>" key and choose between the caller-supplied error logger and the preferences error log. The receive-loss path does this through a pair-of-pairs table that is awkward to read. I want one route for error log entries so both paths stay consistent and the code is easier to follow. Behaviour should not change.

Right now ReportError returns early on FT_OK. Otherwise it formats the key "err%d" with the location and sends StatusText(status) to m_opts.errorLog if one is set, and to CPreferences::WriteErrorLog if not. LogRxLosses swaps m_rxLosses to zero. It then walks a local array that pairs each d2::RxLoss value with a location and a message, and repeats the same key-building and sink choice for each bit that is set. That duplication is the only reason for the change. If the key format or the sink choice ever changes, one copy could easily be missed.

I'll add a private helper, ErrorLog(location, text), that holds the key formatting and the choice of sink, and declare it in the class header next to LogRxLosses. ReportError becomes a single guarded call. I'll also drop the table in LogRxLosses. With only two loss kinds, two explicit bit tests that call the helper read more clearly than a structured-binding loop over nested pairs. That also removes the need for <utility>. I could have kept the table and called the helper from inside the loop, but that keeps the indirection for no gain. Behaviour must stay identical. FT_OK still logs nothing. Each loss bit still maps to the same location and text, "Receive overrun" for LOC_OVERRUN and "Receive buffer full" for LOC_RX_FULL. The counter is still cleared even when no bit is set. A test should inject an errorLog callback and check the exact keys and texts for each loss bit, for both bits together, and for a non-OK status. It should also check that FT_OK produces no call.